Files dragged from the desktop onto the window are handled with no regard to where they land. A drop should only be accepted over the System APK list or a Data&&Media partition tree on the visible page, so files never go somewhere the user did not aim.

Today Wrightbench handles dragEnterEvent and dropEvent. The comment above them says the drop itself belongs to the System APK and Data&&Media pages, but nothing ties acceptance to the pointer's position. I want a drop target worked out from the position. It can be the APK list, the Media tree, the Data tree, or nothing. A dragMoveEvent override then re-checks it as the pointer moves, and the page code does the lookup. Widgets on a hidden tab still keep geometry, so a position test alone could match a widget the user cannot see. I'm adding a small helper, isOnCurrentPage, that asks whether the tab widget's current page is an ancestor of the widget. If there is no current page it returns false.

The page files carry the real work: finding rows, replacing an APK of the same name, copying into a partition. The header also gains the matching declarations. I'm updating the comment here to point at pages/page_datamedia.cpp. A test should check that a drop over the APK list is refused while another tab is shown, and that drops between the trees are refused.